At the end of a banded shadow-map pass, one process has to read the whole map file back and decode it before the final render can use it. That adds a slow serial step at the end of every pass. The processes that encoded the scanlines already hold that data decoded. I want the render to get the map from that data. It must see exactly what reading the file gives: the same sizes, values and cone. The file must still be written.

Today smOpen always opens the path and decodes the four maps into buffers it allocates itself, and smClose frees them with delete[]. The banded writer can also decode the scanlines into planes of memory that all processes share. I want a call that registers those planes for a path, so that the next smOpen of that path takes them in place of the file. The planes are not ours to delete. So smClose has to return each one to the owner's release callback, together with its float count, and keep delete[] for maps it allocated. A registry on the implementation side can track which pointers came from outside.

The cone needs care. The header writes it with "%f", so a map read from the file carries the rounded value. The taken map must hold that same rounded cone, not the exact float. Other edge cases: a null path or null planes, sizes outside the side and pixel limits, a second map offered for the same path (the old one gets released), and maps that no smOpen ever takes. Those need an explicit forget call to release them. A test should pin down several things. A provided open and a file open of the same path must give the same lines, cols, encoding, cone and values. Each plane must be released exactly once, with lines x cols floats. Replacing a map and forgetting maps must both hand the planes back.